The subscriber page's transfer rule still behaves as a one-off. It looks up its contact rule by a hard-coded alias, while the call handler rules share one table of aliases. Make the subscriber rule load, save and validate the same way the handler rules do, so the two pages cannot drift apart.

Today `SubscriberSection::showTransferRule` finds the subscriber's contact rule in `rsContactRule` by the literal alias "Alternate". If none is found, it shows the "Could not find alternate contact rule" message box. Elsewhere, transfer rule saving, validation and signal wiring are being made generic, so that one set of code serves every shown rule, the subscriber's included. Those paths locate rules by index through the shared alias table. If the loader keeps its own copy of the string, the loader and the saver could disagree about which record is the subscriber's rule.

So I'll take the alias from `TransferRuleAlias` at the subscriber's index, converted with `QString::fromLatin1`. I'm not adding a second constant. The error message and the handling when nothing is found stay as they are. A test should check two things: the subscriber page still finds the rule whose alias is "Alternate", and a missing rule still raises the same message box.